The sources are no longer laid out the way our formatter configuration says they should be. Some statements run past the column limit. Others are wrapped where they would fit on one line. A formatting check over the tree would flag these files. I want the code brought back into line with the configured style without changing any behaviour, so that real changes don't arrive mixed with layout noise.

In this file, two spots drift from the style. The first is the check_accepted call in send_item. It wraps the ZeSetDtsActionField arguments under the opening parenthesis, but the formatter wants the break right after check_accepted's parenthesis, with the inner call on one indented line and the message argument on the next. The second is in insert_row, where the loop body is a single if that adds ", " plus the quoted column name. It sits on the same line as its condition and runs too long, so the append has to move to its own indented line. Neither edit touches tokens or semantics, so the generated SQL and the accepted/rejected handling stay exactly as they are.

I'm rerunning the formatter across the project rather than hand-editing, because other sources carry the same drift. That includes short function bodies, switch cases, trailing-comment spacing and chained benchmark registrations. A hand pass would miss some of them. No new test is needed. The real safeguard is a formatter check in dry-run mode that fails on any deviation, and the existing suite should pass unchanged.